When the program saves its scheme list, it can write a file that the next start refuses to read, because there are too many entries or too many bytes. The user then starts with an empty list. Saving should never produce a list the reader rejects.

Today the header caps entries at kMaxSchemeEntries (32767), and ParseSchemeListUpTo stops once that bound is passed. The byte limit lives somewhere else: the reader's file has its own kMaxListFileBytes of 4 MiB, and a file larger than that is left alone and not read. The writer has no shared statement of the byte limit. So it can save a list with 32,768 entries, or one whose size in the code page goes past 4 MiB, and the next start throws it away.

I plan to move the byte cap into the header as a shared constant. The reader's kMaxListFileBytes will become a cast of it, so there is one number. I'll add a constexpr predicate that checks both bounds together, inclusively, so the writer can ask before it writes. The byte count has to be measured as written in the code page, not in UTF-16 units. The saving code still needs to be changed to call the predicate and skip the write when it fails. Tests should pin exactly 32767 and exactly 4 MiB as fitting, and one more of either as not fitting.